The code reader accepts only greyscale pictures, so callers that hold RGBA images, such as screenshots or decoded PNGs, have to convert them to luma themselves, and transparent areas come out wrong. The reader should take straight RGBA bytes directly and treat transparency as a white page.

Right now CodeReader::codesInPicture takes a GreyPicture holding a width, a height and one luma byte per pixel. It returns nothing when the byte count is wrong. Anyone starting from RGBA has to write their own conversion, and a naive one turns fully transparent pixels, which are often zero in every channel, into black. Black behind a barcode breaks the quiet zone. So I am adding a static helper next to the existing one that builds a GreyPicture from RGBA. I keep codesInPicture unchanged rather than overloading it. Luma uses the integer weights 299/587/114 over 1000. Then I composite onto white with alpha, assuming straight rather than premultiplied alpha, as the header comment says.

The luma buffer starts filled with 0xff. The loop stops as soon as the RGBA input runs short, so a truncated buffer leaves the remaining pixels white instead of reading past the end, and the picture still has the right byte count. Tests should check four things: an opaque black pixel becomes 0; alpha 0 becomes 255 whatever its colour; a half-transparent pixel lands in between; and a buffer that is too short gives white for the missing pixels.